The store's writer class exposes queueWrite, queueAudit, the committed-read call and writeNow as public members, so any caller can bypass the store's own parts and write straight to the database or audit chain. Only the store's internal components should be able to reach these.

Right now the queue-and-connection entry points sit in the public section, after the counters like stored() and writeFailures(). Their comment already says they exist "for the other parts of the store", but nothing enforces that. Anything holding the writer can queue a statement or an audit row, or run code on the writer connection. That makes it easy to misuse the audit path, whose batches fail as a whole when a row cannot be stored.

I'll move these four functions into the private section and grant friendship to the components that write behind the readings: AlarmLog, History, Outbox and Records. The alternative is a separate internal interface class. That means more plumbing for a handful of callers, so friendship is the lighter option. The comment gets reworded to say why these classes need access. I still need to check the whole project for callers outside those four classes, including tests, since any such caller will stop compiling and needs rerouting or another friend entry. A build is the main check here. Behaviour stays the same.